The archive code is not formatted consistently. In lispOutArray and Array_c::lispOutDeep, one-line if/else bodies and a one-line function body sit beside fuller forms elsewhere. I want this file brought in line with the project's formatting so reviews and diffs stay readable, with no change in behaviour.

In lispOutArray, the loop over array->block puts the if-with-initializer and its else on single lines. Each present member gets perform_with(memberMessage, outputStream), and an empty slot writes " nil". Array_c::lispOutDeep is written as a one-line function, while its neighbour lispOutShallow already spreads its body over several lines. The same pattern shows up in the map, collection and object archiving code, so this probably comes from a formatter setting that does not allow short if-statements or short functions on one line. I'll apply that formatting here rather than hand-editing a different style.

This is whitespace only. The `if (id member = ...)` initializer stays as it is, and the branches, the " nil" text and the MSG selectors do not change. I won't add braces. The existing tests should still pass and the archived output should be byte-identical. It is worth checking that the formatter leaves nothing else in the file out of line.